The station can only be run headless today: there is no way to start it with its desktop window from the usual `shoplink` command. Users should be able to type `shoplink gui` with the same station options as `run` and get the windowed station, and `shoplink --help` should list it. The headless service must keep working on machines without Qt installed. If the desktop program is missing, the user should get a clear error instead of silence.

Right now main builds a CLI::App that requires exactly one subcommand, for example run or check. Everything runs in this one binary. The desktop station needs Qt, and I don't want the headless service to link against it. So the window lives in its own program, shoplink-gui, and `shoplink gui` only has to hand over to it. I do the hand-off before CLI11 parses anything. If argv[1] is "gui", I exec the other program with every argument after it passed through untouched. Letting CLI11 parse the gui subcommand would make me copy its options here, and it would reject Qt's own flags such as -platform, which shoplink-gui already accepts through allow_extras. I still register an empty "gui" subcommand so --help lists it, with a note that it is handled before parsing.

To find the binary, I read /proc/self/exe and fall back to argv[0] if that fails. I look for shoplink-gui in the same folder, as it sits when installed, and then in a gui/ folder beneath it, as in the build tree. argv[0] can be a bare name with an empty parent path, so that fallback is a weak spot. If execv returns, it has failed. I print the path and strerror(errno), and exit with 2, which matches the other startup errors. A test should check that `shoplink gui --help` reaches the GUI's own help, that extra arguments arrive in order, and that a missing binary exits with 2 and a readable message.